The test sources and the code they exercise are not laid out the way our formatter wants. Braced initialisers are written both as `Tab{5}` and with a space. Template headers sit on their own line. Long conditions break before `&&`. Column tables are aligned by hand. Every time someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want the affected files brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes carry only real edits.

The report-printer tests build tab stops and expected page contents with braced initialisers written tight against the type name: `Tab{5}`, `Tab{10}`, `QStringList{...}`. The formatter the project uses wants a space before a C++11 braced list, so it writes `Tab {5}` and `QStringList {u"foodout.pdf"_s}`. Because the file does not match, anyone who formats it while fixing a test gets those lines rewritten as a side effect. The same drift shows up elsewhere. In the UI test helper, `template<typename T = QWidget>` sits on its own line. In the data-file reader, long boolean chains put `&&` at the start of the continuation. The composition and reference word tables are padded by hand to a width the formatter would not pick.

The cause is not a bug in any function. The code was written, or last formatted, under different settings, probably an older configuration or none at all. The fix is to run the formatter across these files and accept its output. Hand-editing only the spots I notice would leave others behind, and the mismatch would come back the next time someone formats.

I considered the alternative the code itself suggests: change the configuration so it accepts `Tab{5}` and the existing template and operator breaks. That would leave this file untouched. But the other files show the same rules applied consistently: a space before braced lists, short template headers joined to the declaration, operators left at the end of the broken line, and tables reflowed to fill the column limit. So the configuration looks like the intended style and the sources are what lag. I also keep the formatting pass separate from any functional edit, so that blame and review stay readable.

The edge cases are about not changing meaning. In the printer test, the third `QCOMPARE` wraps its `QStringList {...}` in parentheses because the list holds a comma and `QCOMPARE` is a macro. The formatter keeps those parentheses and only adds the space, and I must not drop them. String literals, including the expected error message built with `strerror(EFBIG)` and the PDF text lines, keep their exact content. Only the whitespace around and between tokens changes. The reflowed word tables must keep the same order and count of entries, since `compositionWords` is indexed by column number and `referenceWords` by `refcol`. In the field-reader tests, where a `newRow` call is rewrapped, each row's name and data stay paired as before.

No new test is needed, because behaviour does not change. What pins this down is that the tree still builds and every existing test passes with the same results: the recording printer's two pages, the PDF fallback, the disk-full report, and the character-size check. The reformatted files should also be left unchanged by a second formatter run. If the project has a format check in its build or review tooling, that check should pass on these files; whether such a check exists still needs a look.